Deleting a mesh gets slower and slower for vessels whose modules repeatedly rebuild themselves. Each rebuild leaves behind empty animations, because animation indices are never reused, and every later mesh deletion that does not retain animations still looks through all of them for components on that mesh. When no component names the mesh at all, deleting it should cost next to nothing. The cleanup it does when components are present should stay the same.

Today, when `retainAnim` is false, `VESSEL::DelMesh` marks the mesh unused and then walks the animations to collect the components on the mesh before deleting them. That walk grows with `v.animations`, which only ever grows, even when most entries are empty. The common case I care about is a mesh with nothing animating it, where the walk can never find anything. So I want a per-vessel count of live components by the mesh index they name, `meshComponents`, with a zero count meaning `DelMesh` returns right after marking the mesh unused. I considered indexing components by mesh outright, but a count is enough to skip the walk and leaves the existing deletion logic untouched. A component can name a mesh index before that mesh exists, so the count is keyed by index and the vector grows on demand. I cap the tracked indices at `kCountedMeshes`. Anything at or beyond it is never counted and always goes through the old walk, so a huge stray index cannot blow up the vector.

The count must stay exact. `AddAnimationComponent` increments it. `deleteComponent` decrements it for every node it frees, children included, since children may sit on other meshes. Any other place that frees components, such as animation deletion or vessel teardown, still needs a look to make sure it goes through `deleteComponent`. Tests should cover these cases:
- Deleting an unanimated mesh leaves the animations alone.
- A mesh with components, including a parent whose children sit on other meshes, is still cleaned up fully.
- Counts return to zero after components are deleted and re-added.
- A mesh index past the cap still gets the full walk.